Every enemy template shape is a separately named member of the game object: enemyShape0 through enemyShape9a, eleven fields in all. Each enemy type reaches into the matching field to copy its shape. Adding or renaming an enemy means editing the game class. I want enemy shapes looked up by their shape file name instead, so the game object no longer carries a hand-maintained list.

Right now TWanderer::create copies game->enemyShape0. The other enemies do the same with their own numbered field: dodger uses 2, splitter and splinter share 3, the gravity well uses 5, snake head and tail use 7 and 7a, the swarmer uses 8, and the dasher and its shield use 9 and 9a. Those field names say nothing about which file or enemy they belong to. The game class has to declare all of them, and probably fill each one somewhere during loading. I'm replacing the field list with one TEnemyShapes member on the game. Each create call asks for a copy by file name, here "enemy0.xml".

I chose lookup by file name over a numeric index or an enum because the number in the old field names is only a name. The file name is what actually identifies the shape. The cost is that a misspelled name only fails at runtime. The loading code that filled the old fields probably needs to move into the new collection. Whatever copyEnemyShape does when a name is missing also needs a look.

A test should check three things:
- Every name used by the create functions resolves to a shape.
- Each call returns an independent copy, so the splinter's setScale(0.5f) does not change the splitter's shape.
- The snake tail's scaling likewise stays on its own copy.